The "other controls" row in the data for pageFieldsAsCells does not hold the field it claims to. The letter "a" meant to sit between the control characters is lost, so the row cannot match its expected cell. The row should build the intended characters so the test checks what its name says.

The field literal is u"\x01a\x7F\u0085"_s. A C++ hex escape keeps consuming hex digits, so "\x01a" becomes one character, U+001A, not U+0001 followed by "a". The field then holds three control characters and no letter. The expected cell " a  " assumes four characters: U+0001, "a", U+007F and U+0085, each control character shown as a space. So the row tests the wrong input and cannot match its expected cell.

I could split the literal so the escape ends before the "a", but that is easy to misread and easy to break again. I prefer to build the field from QChar(1), u"a"_s, QChar(0x7F) and QChar(0x85), which names each code unit plainly. The expected cell " a  " and the other rows stay as they are. The row should pin down that C0 controls, DEL and the C1 NEL each turn into one space while the "a" between them is kept.